`lyra read` only handles fixed-format data: a record either ends where its layout ends, or every record has one length (`--fixed`). Many real files frame their records differently, and today they cannot be read at all:
- mainframe variable files, with a record descriptor word before each record, sometimes inside blocks;
- plain text files with one record per line.

I want to choose the framing with `--record-format`. Errors should name the actual record number and byte offset where reading stopped. `--skip` and `--limit` should also accept values beyond 2147483647, since large files need them.

Today the read command hands the reader a handful of loose values: the skip, a fixedLength flag, the character set and a record length. Those live in ReadOptions as an int skip, an int recordLength and a bool fixedLength, with the limit as a long long. When a record cannot be read, failureMessage rebuilds its position with RecordLocator from the count of records written and the record length. That works only while every record's size follows from its layout or from one fixed length. The reason it gives for a truncated file is the generic "Reached EOF on data file while reading data".

That rebuild is the obstacle to supporting descriptor-word files, blocked files and text lines. In those formats the position of record N depends on every length read before it, so the tool cannot recompute it from a count. Only the reader knows where it is. So I'll group the framing choices into a RecordFormatOptions inside ReadOptions and pass them whole through readerOptions to a record reader's openData. failureMessage then asks the reader for getRecordNumber, getRecordOffset and its error text. When the number is unknown, the message omits it and keeps the offset. I'd rather drop RecordLocator than teach it each format and keep two accounts of the same position in step.

The formats I'll support:
- layout, the default;
- fixed, with --record-length defaulting to the longest layout;
- rdw, with a 2-byte big-endian length counting its 4 bytes, then two zero bytes;
- vb, blocks of rdw records after a block descriptor word;
- lines, ended by LF or CRLF.

--rdw-little-endian and --rdw-excludes-header adjust the descriptor words. Three edge cases need settling:
- Bytes past a record's layout are stepped over.
- Fields past the end of a shorter rdw or vb record come out null.
- A shorter line reads as if padded with blanks.

The read stops at the first record it cannot frame, each with its own reason: an untrustworthy descriptor word, a record running past its block, a line longer than its layout, or a record cut short. That last reason should say how many of the expected bytes were there, for example "3 of 5 bytes", rather than the generic EOF text. The help text has to describe the record formats and separate them from the output formats.

Option parsing gains several usage errors (status 2):
- an unknown format name, matched exactly, so "VB" is rejected with the list of valid names;
- --record-length with anything but fixed;
- --fixed combined with a different --record-format;
- a length given both through --fixed LENGTH and --record-length;
- the rdw flags without rdw or vb.

The record length stays capped at 2147483647. Skip and limit move to int64_t. As a result --skip 3000000000 now parses and fails later with status 1, because the file is shorter. Only values past 9223372036854775807 are refused at parsing. checkDataLength has to compare against the 64-bit skip.

The tests need four things:
- Rewrite the truncated-file test so it covers one bad record in each of the layout, rdw, vb and lines formats, checking the exact message and how many lines were written before the stop.
- Add a table of small hand-built inputs for each format and option combination, comparing CSV output byte for byte.
- Add the new usage errors and the changed skip and limit bounds to the exit-status table, and update the cut-record message in the output-replacement test.
- Check the real framed files under tests/data/files.

For that last one, a framed.tsv lists each file with its format, flags and copybook. The test reads each file whole as JSON lines and compares every record against the values the writing program printed. I need a small parser for lyra's own JSON lines that drops null members, since a shorter record's missing fields are null and not in the expected values.